Files that were damaged by an earlier wrong conversion open cleanly today, with no sign that anything is wrong. A typical case is UTF-8 that was once read as GBK and saved again. The bytes decode without error, so the reader reports the text as exact and says nothing. The reader should report when the text it settles on looks like such a wreck, give what kind it is, and give where it starts as a byte offset in the source file. Callers of the decoded text need this to warn the user or offer a repair, instead of silently showing garbage.

TextSliceReader settles on an encoding in a few places. ReadMark handles a byte-order mark. ScanBody looks over the body's own bytes. Detect handles the trial of a marked non-UTF-8 text. Choose walks m_tries, calling ConvertsExactly for each candidate until one converts exactly, or falls back to the first one that decodes with small damage. All of these judge only whether the bytes decode. None of them looks at what the decoded text says, so a text that is itself mojibake counts as a perfect read. I want a TextWreck member, m_wreck, that holds what a MojibakeScan finds in the text of the encoding finally taken, and a Wreck() accessor that DecodedText can carry.

The scan has to run over the text that is actually produced, so it belongs inside the loops that already convert. Running a separate pass afterwards would read the file again. In ConvertsExactly I will keep the converted slice, including the result of DecodeKeepingDamage when the slice is damaged, and feed it to a MojibakeScan that lives across the whole loop, so a pattern split between chunks can still be found. The Raw candidate never converts, so its slice is scanned as is. Detect's trial loop gets the same treatment, and it clears m_wreck when the text turns out unreadable.

The scan reports a position in the internal text, but a caller wants a position in the file. A shared helper, NoteWreck, maps one to the other. It writes the text before the find back through EncodeTextKeepingBytes in the source encoding and takes the length of the result as the byte offset. This works for damaged text too, because kept bytes round-trip. For Raw the offsets are the same, so no mapping is needed. If the encoding back fails I fall back to offset 0 from base, rather than dropping the find.

Choose needs care about which wreck survives. It resets m_wreck first. An exact candidate's wreck replaces it. The first damaged candidate keeps its wreck alongside its damage and applies it only if that candidate wins. If nothing is exact and nothing was damaged, the wreck stays empty. Two shortcuts skip conversion entirely: UTF-8 already known exact, and plain ASCII as Raw. For those I need a UTF-8 result ready in advance, and ASCII gets none. When Choose is not needed at all and the encoding is UTF-8, the same ready result applies.

That is why ScanBody grows a scan of its own. m_utf8WreckScan is a MojibakeScan(true) that looks at the raw bytes as they stream past. It is reset in ReadMark together with m_wreck and m_utf8Wreck. Mojibake from UTF-8 read as GBK only shows in the decoded text, though, so within the first kGuessSampleBytes of the body I also convert the whole UTF-8 characters of each chunk and run a fresh MojibakeScan(false) over them. The cost stays bounded, and a sample at the start should be enough to spot this wreck.

Tests should cover several cases. A UTF-8 file holding typical mojibake should report the right kind and the byte offset in the file, not the offset in the text. A GBK or GB18030 file should have its offset mapped correctly across two-byte characters. A damaged fallback should carry its own wreck. A plain ASCII or clean text should report none. A marked text that proves unreadable should also report none, since its wreck is cleared.